Today an upload writes straight onto the published file name. Anyone fetching that picture while a transfer runs can get half an image, and a transfer that is cancelled or cut leaves a truncated file in place until the next good run. We want an option, off by default so existing setups behave as before, that keeps the published file whole at all times. Visitors should see either the old picture or the complete new one. Failed or cut runs must not pile up leftover files on the server, and servers that refuse to rename onto an existing name must still work.

Right now every scripted dialogue expects the STOR to name the final path, for example `up/c.jpg`. The data goes directly into the file visitors read. When a transfer is cut, whatever arrived so far is what is published. The transcript comparison in `ScriptedFtpTest` always takes the first lines of the server's transcript, which is enough while the interesting commands sit at the start of the dialogue.

The fix is to store under a temporary name beside the target and then RNFR/RNTO it onto the real name once the data is in. I am choosing rename over keeping a staging directory or using STOU. A rename within the same directory needs nothing extra set up on the server. It also lets me pick a predictable temporary name, a dot-prefixed `.c.jpg.part`. Because that name is fixed, the next run simply overwrites any stray left by a cut run, instead of leaving a trail of unique names. The option should be off by default, since the control never did this. The tests reach it through `m_control.core().setPublishByRename`, and the command-line tool needs a `--temp-name` switch.

There are a few edge cases. Some servers refuse RNTO when the destination already exists. In that case the engine needs to DELE the published name and repeat the RNFR/RNTO pair, and it should log that the server does not rename onto an existing file, so the slower path is explained. That leaves a brief window with no published file at all, but never a partial one. If the server refuses the STOR itself (the 553 case), the run still fails with -4 and shows the server's reply. It should also DELE the temporary name so nothing is left behind. A cancel during the transfer must return -2 and must not rename anything.

On the test side, `ScriptedCase` gets two fields: `publishByRename`, passed to the control before starting, and `transcriptFrom`, an offset into the transcript. The offset matters for the `rnto_no_overwrite` scenario. There, the login and data-connection setup are not what the case is about. With `transcriptFrom = 5`, the expected lines start at the `DATA 3000` entry and run through the DELE and the second rename to QUIT. The `publishByRename` case pins the full passive dialogue, including the exact temporary name. The refused-store case pins that DELE of the temporary name follows the refused STOR.

Against the real pyftpd server, one test covers the whole promise. It seeds `live.jpg` with old random bytes and uploads a 64 MiB replacement, big enough that cancelling on the first `OnProgress` lands mid-transfer. After the cancel, it checks that the published file still holds the old bytes. It then disconnects the cancel hook, runs again, and checks that the new content is published. Finally it lists the directory with `QDir::Hidden`, so a dot-prefixed leftover would show up, and expects exactly `live.jpg`.

The rest of the work belongs to the engine and the settings. The control needs a `publishByRename` setter beside the new TLS settings. The FTP engine needs to carry the rename, delete and fallback sequence. The CLI test against vsftpd should confirm that the temporary STOR and the final RNTO also appear over TLS.